Several lines in the simulated RSICV loader run past the project's line-length limit, so the formatter check flags this file. They are the chip-ID patch in the read answer, the loader-image marker test in storeWrite, and the XOR loop in checksumAnswer. The same reflow is happening across the burner sources. The file should pass the formatter cleanly. Behaviour must stay exactly the same, because any drift in the loader model would change what the burner tests observe.

The read answer copies words from store_ into a buffer. If map.chipIdAddress lies inside the requested span, it overwrites that byte with knobs.chipId. The guard is that the address is at least `from` and the offset is below data.size(). storeWrite's loader-start path accepts data only when it has at least 5 bytes, starts with kRsicvImageMagic, and has a flash or OTP loader kind at index 4. checksumAnswer XORs each whole word with the decrypt word, little-endian by byte, before it computes the CRC. All three of these contain a line that is too long.

This is a pure layout fix, and I'm keeping the expressions exactly as they are. The if body moves to its own indented line. The marker condition breaks after the first `&&`, with the continuations aligned. The inner for body drops to the next line. I'm avoiding rewrites that look tempting, such as pulling the offset into a local or folding the XOR into a helper. They add risk and review noise to what should be a formatting-only change. The short-circuit order in `marked` matters, because the size check has to run before the magic comparison and before index 4 is read. Breaking the line after `&&` keeps that order.

The other burner files get the same treatment: case labels indented, long returns split, and some short ifs joined. That all probably comes from one formatter config, which is worth confirming. No new tests are needed. The existing loader tests for chip-ID reads, loader marking and the encrypted checksum should pass unchanged, and the formatter check should run clean.